Two source files each keep their own private copy of the same case-insensitive string comparison. One takes a const std::string pair, the other a std::string and a C string. They can drift apart. The values tool code also repeats the same block of type and number fields in both of its listings. Make the comparison a single shared helper, declared in the names header, and remove the duplication.

The names file has a file-local SameIgnoringCase(const std::string&, const char*) inside its anonymous namespace. It is probably used by Parse. The tools-values file defines its own SameIgnoringCase over two std::string references and uses it to match a value's type title or symbol. The bodies are the same: equal sizes, then std::equal with tolower on unsigned char. I'll move the version in the names file out of the anonymous namespace and change its parameters to std::string_view on both sides. That way it accepts a std::string, a C string or a literal without another overload. I'll declare it in the header, which needs <string_view>. The tools-values file then drops its copy and the <algorithm> and <cctype> includes that only that copy needed. Since the lookup goes through the header, that file probably already includes it, but I should check.

While in the tools-values file, I'll replace the TTypeText struct and the repeated five assignments with a helper called AddTypeAndNumbers. GetValues and QueryValues both call it, so the JSON they emit stays the same. For tests: the comparison must match names regardless of ASCII case, and it must reject strings whose lengths differ even when one is a prefix of the other. A value with no type must still give empty type fields.